The ex-rights/ex-dividend (xdxr) response decoder fills a std::vector of records, and only after that does the Python side build its dicts. Every call pays for an intermediate buffer that nothing else needs. The decoder also can't be driven the way the other response decoders now are, with a per-record callback that can stop early. The result should be that xdxr records reach their consumer one at a time, with no intermediate vector. Decoding a short or truncated body must behave exactly as it does today, and the values produced for each category layout must stay the same.

Right now decode_xdxr takes a Bytes body and clears an output vector. It reads the announced count as a u16 at offset 9, reserves the smaller of that count and the number of whole 29-byte records after offset 11, and then walks records. For each record it decodes the date through read_datetime at offset 8 inside the record, takes the category byte at offset 12, and fills only the value slots the category's layout uses. It stops at the announced count or at the first record that would run past the body. The vector is then handed to the Python layer, which builds dicts from per-layout RecordShape prototypes.

The cost is that copy. The other decoders are moving to a sink model: they take a raw pointer and length, call sink(record) for each one, and return false if the sink asks to stop. The fuzz harness is being rewritten to check exactly that contract through count_records, check_stop, and per-decoder bound functions. Xdxr needs the same shape so the binding can go through MethodCall::fetch and stream records into its dicts.

My plan is to split the work. read_xdxr(r, out) stays in the .cpp file and fills one record from a pointer that is known to cover a whole record. It resets out first, so slots the layout doesn't use come out zero, the same as the fresh XdxrRecord{} the loop creates today. The record offsets and layout switch keep their current form. Because r now points at the record itself, read_datetime gets r and kXdxrRecordSize as its bounds, with at starting at kDate, and the dereference is still justified by the record being whole. The loop moves into the header as a template decode_xdxr(body, n, sink). The count offset, first-record offset and record size become header constants so both sides share them, and fields.hpp moves to the header because load_u16 is now used there. The reserve logic becomes xdxr_bound, which returns min(announced, present) for callers that want to preallocate. The other option was to keep the vector API and wrap it, but that keeps the allocation this change is meant to remove.

Edge cases stay as they are. A body shorter than 11 bytes yields nothing, and the decoder returns true. A truncated body stops before the partial record. An announced count larger than the number of records present is capped by the cursor check. A sink that returns false must end decoding immediately and make the decoder return false, with no more calls. The record is passed as a const reference, so a sink can't change the reused buffer.

Other code has to change too. The Python binding drops XdxrShapes and builds its shapes from field lambdas, and any other caller of the old vector form probably needs a look. For tests, the fuzz case for xdxr should check that the record count equals xdxr_bound(b, n), that a stopping sink sees at most one call, and that when it sees exactly one the decoder reports false. A unit test should also pin down, for each layout, which value slots are filled and that the unused ones are zero.